A shot made of a still and its video, such as an iPhone Live Photo (IMG_1.HEIC with IMG_1.MOV), gets no clear badge in the grid: the video is not recognised as what it is. The cell's companion badge should read "LIVE", so people can tell these shots from plain photos.

Today `Companions::badge` walks the members with the shown one first. A member of kind `none` becomes a "+EXT" extra such as "+XMP". Every other member goes into the raw or image lists, and those lists are joined with '+' only when there is more than one, so a lone image gets no label of its own. Once `ImageKind::video` exists, a .MOV next to a HEIC would probably land in the image lists and read like a second format ("HEIC+MOV"), which tells the user nothing. I skip video members when the shown member is a still and set a `live` flag. Then I append "LIVE", or "+LIVE" after the image part when that part is not empty. The extras still follow, giving "LIVE+XMP" or "RAW+JPG+LIVE".

I decide still-versus-video from `kinds.value(0, ImageKind::none)`. That way a shot whose shown member is itself a video, such as an MP4 with its THM, keeps its video member and is not called live. Empty lists fall back to `none`, so nothing breaks there. The `Photo::companionBadge` change puts "MOTION" in front of this text and checks whether it starts with '+', so "LIVE" has to join it cleanly. Tests should pin down "a.heic a.mov" giving "LIVE", the same pair with an xmp giving "LIVE+XMP", a raw and jpg pair with a video giving "RAW+JPG+LIVE", and a video-led shot not reading "LIVE".